Only the inspector check tests can damage the first entry of a mod archive, because that helper sits inside their test file. Other tests need to corrupt an archive the same way, so the helper should be shared from the common test utilities and not copied.

Right now the inspector check tests have a local DamageFirstEntry that reads the archive with testing_dds::ReadFile. It finds where the first entry's data begins: 30 plus the name length at bytes 26–27 plus the extra-field length at bytes 28–29, both little-endian. It then flips one byte two places into that data by XOR with 0x55 and writes the file back. Any other test that needs a broken archive would have to copy this. I'm moving it as-is into the shared testing_dds helpers next to SnapshotTree and DecodePng. There it can call ReadFile and WriteFile without qualification and take a std::filesystem::path rather than the fs alias.

The logic stays the same. It assumes the first local header begins at offset 0 and that the entry's data is longer than two bytes. The test in question stores a 4000-byte prefix first, so that holds. I'll check that the matching declaration goes into the shared header. The existing test then calls testing_dds::DamageFirstEntry, and the verify-counts-damaged-entries test should still pass unchanged.